Each benchmark harness parses its integer command-line options with its own copy of the same loop. A malformed value such as "--starts abc" silently becomes 0, or 1 after clamping, instead of the default. All harnesses should read these options the same way and keep the default when a value is not a number.

Today this main scans the arguments pairwise for --starts and --questions. It calls toInt without checking whether the text was a number, then clamps the result to at least 1. A typo therefore runs one start or one question rather than the 5 or 60 defaults. The other harnesses (--streams/--fragments, --runs/--pocketsphinx-runs) repeat the same loop without even the clamp, so a typo there yields 0. I plan to add a shared intOption(arguments, name, fallback) next to jsonRequested in the bench helpers. It finds the flag, parses the next argument with an ok flag, and returns the fallback when the flag is absent or the value is not a number. A missing trailing value then falls back through QStringList::value returning an empty string.

Here I keep std::max(1, …) around both calls, because a valid but negative or zero number still should not make the run degenerate. The header needs <QStringList>. One behaviour shifts: indexOf takes the first occurrence of a repeated flag, where the old loop let the last one win. A test should pin down the default when the flag is missing, when it has no value and when the value is non-numeric. It should also check that a valid value is returned and, here, that a nonpositive one clamps to 1.